When the skins dialog is showing a message box and every table is taken down underneath it (for example the lobby deletes all parties through the party registry), the dialog should stay intact until the box returns. Its window must still be valid, the global dialog pointer should already be cleared, and it should have no pending skin or message callbacks. Only then should it close. The tests for refused server paths and non-skin downloads also need to cope with the table's error form possibly not existing when they dismiss it. This matters because lobby events can arrive during a modal box at any time.

The dialog test suite already covers the case where the table that opened the skins dialog goes away. A message box is shown through SetMessageBoxFunc, and DeleteTablesUnderBox calls PartyProducer().DeleteAllParty() from inside it. After ClickButton on bLoading, the test only checks that frmSkins becomes null, that the second window is eventually destroyed, and that Table() is null. It says nothing about the dialog's state at the moment the tables vanish. Nested teardown like this can free the dialog while its own code is still on the stack, or leave SkinClosure and MessageClosure pointing at a dead table, and the test would still pass.

I want to check the dialog from inside the box callback, right after DeleteAllParty returns. I record the dialog in g_boxDialog before the click and capture its Handle() before the deletion. After the deletion I set g_dialogWhole only if four things hold: the HWND is still a window, frmSkins is already null, and both closures are cleared. The test then expects g_dialogWhole to be true. Checking inside the callback is better than checking afterwards, because afterwards the dialog is meant to be gone and nothing can be learned from it. Globals are needed because the callback is a plain function pointer with no way to carry context.

The code behind this probably has to change so the dialog defers its own destruction until the modal box returns. It should still drop the global pointer and its callbacks to the table right away. Whether the table's error form survives that path still needs a look.

Two other tests, ServerPathsThatAreNotPlainNamesAreRefused and AFetchedFileThatIsNotASkinIsNotInstalled, call Table()->m_ErrorForm->Hide() without a null check. If the teardown change means m_ErrorForm can be null there, that call would crash the test. I guard both calls with a null check. Their real assertions still run first: ErrorText matches the expected message, and the installed file content is unchanged.